The adjust dialog's preview only shows a shrunken copy of the whole picture, so the effect of a change on fine detail can't be judged. The preview should show the part of the picture the user is looking at in the main window at full size, centred on that view.

frmMain already serves the dialogs through ShellServices with RecordChange, ShowPicture and RunWork, but nothing tells a dialog which part of the picture is on screen. For the adjust preview to open on that spot, the main window has to report the picture pixel under the middle of the visible area. I map the centre of FrameDad into picMain's coordinates and scale by the picture's size over picMain's size, so a zoomed display still gives real pixel positions. Reading scroll bar values would also give an offset, but it would need the zoom handled separately. Mapping through the widgets covers scrolling and scaling in one step.

Edge cases: when the picture is smaller than the frame, the mapped point can fall outside picMain. So I clamp each coordinate to between 0 and the picture's width or height less one. With no picture or an empty label, I return a default point to avoid dividing by zero. I do the products in int64_t before dividing so large pictures cannot overflow. The new override also has to be declared on ShellServices, probably as a pure virtual, which means any test double implementing that interface needs it too. Tests should pin down the result at a scrolled corner, at a zoom level, and for a picture smaller than the frame, plus the empty case.